The channels screen controller writes a fetched programme guide straight into the fields of a shared channel record, and every other part of the app reads and could change those fields freely. A channel is shared between the content state, the list model, playback and the info panel, so a change made in one place goes unannounced to the others. Channel records should be read-only to their users, and storing a channel's guide should be one explicit operation. Everything that shows the channel should then still see the same guide.

Today the controller holds the selected channel as a ChannelPtr and reads plain members off it: id, title, number, icon, liked, tvArchive, archiveDays, programs and currentProgram. A few things, catchup(), catchupDays() and catchupSource(), are already accessor calls, so the record is half struct, half object. The worst spot is showGuide. When a guide comes back with programs, it assigns channel->programs and channel->currentProgram directly. That record is the same one the content state and the channel list model hand out, so the controller is reaching into shared state and changing it with no one told.

I want channels handed around as a handle that only exposes readers, plus one setter for the guide. Then the only change the controller makes to a channel is stated as such. I could keep ChannelPtr and agree by convention not to write the fields, but that rule cannot be enforced. A full copy of the channel per consumer would break the point that the fetched guide has to become visible to everyone holding that channel. A shared handle with accessors, where the guide is set as a pair, keeps the sharing and drops the free writes. Setting programs and the current programme together also means no reader can catch one updated and the other stale.

In this file the change is mostly mechanical. Every field read becomes a call: channelNumber, the recordsChanged watch, updateChannelRow, selectChannel's id comparison, onSkip, toggleLike, reportWatched, channelHasArchive, showExcerpt, showCatchUp, chooseProgram and programIdAt. setSelected, showGuide, moveSelectionTo and the local copy in getPrograms take or hold the new handle type. showGuide passes guide.programs and guide.currentProgram in one setGuide call. It still does that only when guide.programs is present, and still sets m_programsLoaded afterwards as before.

Some behaviour depends on the handle acting like the pointer did, and I need to keep it. Null checks such as !m_selected rely on a boolean conversion. setSelected and moveSelectionTo compare handles with != and ==. Most delicate is getPrograms, which after co_await checks m_selected != channel to drop an answer that belongs to a channel no longer selected. That comparison has to stay identity, not value equality, or a reselected channel could take a stale guide. The optional programs() still has to support both the truthiness test and the -> and * uses in showCatchUp, chooseProgram and programIdAt.

The rest of the codebase has to follow. The header's inline getters, selectedChannel() and m_selected change to the new type. ChannelPlayback::findChannel and addressFor use the accessors, and the channel_info panel, live and recording functions now take the handle. refreshInfo still passes *channel to channel_info::recording. I need to check that dereferencing the handle yields something those signatures accept, probably the handle itself. The window tests that scan rows for tvArchive and tvgId, and build the timeshift address from channel->id, need the accessor forms too. Anything else in the project that writes channel fields will likely stop compiling, which is the point, and each such place should be looked at.

Tests should pin down that a guide fetched for the selected channel shows up through the other holders of that same channel: the list model's record, the playback info panel and the content state. The excerpt should fill after showGuide. A guide arriving after the user has moved to another channel must be dropped. The existing catch-up and timeshift window tests should pass unchanged in behaviour, and their recording addresses should still be built from the channel id.